When a small file is converted from the worker's own memory copy, a record whose only change is in its attribute block is still written out whole. Such records should instead keep their source bytes, with just the changed block updated. The bytes produced must stay exactly the same as today.

Today StreamConverter keeps a record only when nothing in it changed and it did not move. A record whose attribute block (layer, pen colour and so on) was corrected goes through Replace and is rewritten whole. For small files, OpenSource reads the file into a ReusedBuffer that the worker owns, so those bytes could be changed safely. To allow that, I plan to let the reader hand out a writable span of memory it was given as writable. The converter can then store the new base over the old bytes and keep the record. Dimensions carry several blocks, so they still get rewritten. I also need to move the byte layout into a shared StoreEntityBase so both paths write the same bytes.

This test helper already checks conversion from memory and patching in place. It should now also convert from an owned, writable copy and require output identical to the expected bytes. That way a patched base that differs from what WriteEntityBaseAsRead writes would show up as a difference.